When "Existing Results" is set to replace or skip, the program treats the "-2", "-3", ... copies that an earlier keep-both run left beside the images as the user's own photos. It then processes them again. Those copies should always be recognised as earlier results and left out, whatever the setting is now.

Today EarlierResults takes a numberedCopies flag, and callers pass whether the current rule is KeepBoth. When the flag is false, only exact result names count. That makes the answer depend on today's setting, although the files on disk come from whatever setting an earlier run used. A switch from keep-both to replace makes web_Kite-2.jpg look like a photo. When the flag is true, the pattern accepts any "-N" with one to nine digits, so "-0" and "-1" count too. Those are probably the first frame file names a result can have, so web_anim-0.JPG gets taken as a result even though it may be the user's file.

I'm dropping the flag and always checking for numbered copies. I'm also narrowing the pattern to 2–9 or a two-to-nine-digit number that doesn't start with 0. With the new group in the pattern, the extension capture becomes group 3. Both callers, LeaveOutEarlierResults and the lambda in frmMain::WirePanels, need to stop computing the rule. The test should pin down that "-2" and "-12" copies are found, that "-0" and "-1" are not, and that an image is never counted as its own result.